The event list window's title, the accessible name of its event list, and its column headings are fixed English strings. The rest of the program's dialogs are getting translatable text, so these must follow. If they don't, a translated build will show this window partly in English. Every user-visible string in the event list window should go through the program's translation lookup.

Today frmList passes plain literals to the widgets. The window title is "List Events", the list widget's accessible name is "Events", and each heading label gets its caption straight from the kHeadings table. None of these goes through a translation step. The program's other forms are moving their user-visible text to a shared Tr helper from texts.h, so I'll include that header here and wrap the three places. The heading captions stay as raw char pointers in kHeadings, and I wrap them only where the label is built. That keeps the static table untouched, and the source strings stay usable as lookup keys.

Object names such as "frmList" and "lstEvents", and the font name "Courier New", are identifiers, not display text, so they stay unwrapped. The label widths are calculated from a character cell, not from the caption's length. A longer translated heading could therefore be clipped, and that still needs a look. A test should confirm that with no translation loaded the title, the accessible name and the heading texts are exactly what they are now. It should also check that a stub translation changes all three.